The console's JSON for route windows, the per-second chart and the device list is built from long chains of brace literals, field() calls and "," strings. Those chains are hard to read and hard to extend, and a missing or doubled comma is easy to add and easy to miss in review, which would break the page's JSON. I want each object built from its list of fields, with the separators and braces handled in one place. The JSON the page gets must stay exactly the same, byte for byte, so the console and anything reading these feeds keep working.

Right now windows_json, chart_json and devices_json each write their objects by hand. Each one starts with "{", joins every field() result with "+ "," +", and ends with "}". In chart_json the closing "]" of each array is appended inside the field() call. The output is right, but every new field means threading another comma through the chain by hand. Each operator+ also makes another temporary string. Other code in the project is moving away from the literal + std::string style in the same way, probably because of a compiler warning or a style rule, so the same cleanup fits here.

I'll add a small object() helper that takes a std::initializer_list of already-formatted fields. It starts with "{", puts a comma before every field except the first, and closes with "}". Because the buffer starts with the brace, checking out.size() > 1 is enough to tell the first field from the rest, and an empty list gives "{}". I thought about a proper JSON builder class or a library, but both are more than three small emitters need, and field() already does the quoting. An initializer_list's elements are const and can't be moved from, but each field() result is built straight into the list, so nothing is copied into it, and the helper only reads them. At most 100 device rows and a handful of route windows, the cost of appending them is fine.

In chart_json I'll append the closing ']' to requests and failures first and then pass them as plain fields. That keeps the same text and makes the object() call read cleanly. Field values may contain commas, for example inside the arrays or in quoted names. That doesn't matter, because the helper only puts separators between whole elements and never looks inside them. The file needs <initializer_list> included. The key order in each object stays the same, so clients see no difference.

A test should check the exact JSON of each emitter against literal strings. One case is a route window with every counter filled in. Another is the chart with several seconds and, probably, with none. The device list should be tested with a name that needs escaping and with more than 100 rows, so the cutoff still holds. Comparing against the strings the current chains produce shows nothing changed for the console.